The debris effect wires up its five GPU passes by hand in several separate places. Each program's texture unit numbers are typed twice. Uniform locations are filled into structs by position. The material row upload exists once in the plugin and again, with its own logic, in the test harness. A tweak to one place can silently disagree with another, and the tests can pass while checking a different upload and compile path than the plugin ships. I want each pass to own its program, units and uniforms in one place. I also want the plugin and the tests to compile programs and upload materials through the same code, with identical rendered output.

Right now `DebrisSystem::Impl` holds five bare `FFGLShader`s next to five uniform-location structs. `compile()` fills those structs with brace initialisers in field order, for example sixteen `at(sim, ...)` calls for `SimUniforms`, so a reordered field or a new uniform inserted mid-list would bind the wrong names without any complaint. `Run` then binds textures to literal units 0 to 7 and separately calls `glUniform1i` with the same literals. The unit numbers appear twice and nothing ties them together. Material rows go through a file-local `lookUpMaterial`/`setMaterial` pair, which skips locations below zero and multiplies `mCollide` by the Collide parameter. The test harness has its own `SetMaterial` that calls `glGetUniformLocation` itself and special-cases `mCollide` by string compare. The two could drift apart.

My plan is to turn each pass into a small struct that owns its `FFGLShader`, an enum of texture units, the location fields, and a `LookUp()` that assigns each field by name. Named assignment removes the positional fragility, and the enum gives each unit one definition. `PassTextures::Bind` should take the sampler location as well, so it sets the sampler uniform to the same unit it binds. That removes the duplicated `glUniform1i` calls, and it means that helper needs extending wherever it lives. Binding and sampler assignment now happen together per texture. Since a `glUniform1i` on location -1 is a no-op in GL anyway, a sampler the compiler stripped stays harmless, as before.

The material upload moves to a shared `debris/MaterialUniforms.h`. It holds a `MaterialUniforms` that looks up its locations from a program, plus an `UploadMaterial(uniforms, row, collide)` that must keep both current behaviours: skip unused locations and scale `mCollide` by collide. The sim and render passes each carry one. The bounds pass keeps its three explicit fields (`mStretch`, `mExpand`, `mFlutA`), because it reads only those and not the full row. I considered one generic table-driven pass type, but distinct structs keep `Run` readable, e.g. `p.tileScale`, and let each pass declare exactly what it reads.

Compilation should go through a shared `CompilePass(shader, fragment)` instead of calling `Compile(glsl::engine_vs, ...)` per program. That gives the tests a single compile path to reuse, and the physics bench can reuse the fragment preparation too. The failure path still frees all five programs and sets `compileFailed`. `Release` frees the same five, reached through `.program`. The `simulationOverride` hook still selects the sim fragment. The engine headers now come from `gpu/`, so those includes change as well.

The harness should stop linking raw program IDs itself. It should build each `FFGLShader` through the same `CompilePass`, keep them for the process lifetime, and expose the GL IDs for the existing tests. Its `SetMaterial` should look up a `MaterialUniforms` from the shader and upload through `UploadMaterial`. Beyond that, it should still assert that every field whose `usedBy` mask covers the program is an active uniform, which keeps the old check that catches a shader dropping a field the table says it reads.

For tests, I want the existing debris pixel comparisons to pass unchanged, since output should be bit-identical. I also want a check that every material field marked used by sim and render resolves to a real location after lookup. Collide scaling should be pinned by a case with collide not equal to 1, so a regression in the shared upload shows up in the plugin and in the tests at once.